The test helpers for preferences live in a header that only the prefs tests can use conveniently. Tests elsewhere, such as the keyscrub process tests, each reach into it under different names and namespaces. The wanted outcome is one shared set of test helpers under a common support location and namespace, with plainer names. This test file needs to use that shared set.

This key-path test file now includes the prefs-specific support header and sits in tavo::prefs. It pulls in dictOf and TempPrefs with using-declarations. Other helpers it calls by their testing:: qualifier: fileBytes for a file's bytes and withoutEntry for the expected dictionary with one entry dropped. The helpers are moving to a shared fixture header under tests/support, in tavo::testing. The keyscrub test is moving the same way. Because the helpers are being renamed, this file cannot keep compiling as it is. fileBytes becomes readFile, and writeBytes becomes writeFile where it is used.

I could keep the file in tavo::prefs and add more using-declarations, one for each helper. That list would grow with every helper, so I am moving the file into tavo::testing instead. The helpers then resolve unqualified, and one using-directive brings in tavo::prefs for PrefsStore, PlistFile, readPlistFile and deleteCurrentUserPrefKey. The cost is that a name defined in both namespaces would become ambiguous, so the compile needs a check for that.

The opening namespace and the closing namespace comment change to match. The test bodies keep their meaning: a deletion that removes nothing leaves the file's bytes unchanged, the sync count matches, the file stays binary, and exactly one entry is gone.